Many device trace tests open with the same long preamble: start the layer, plug one or two mice, tick three times, and spell out every identification, registration, notice and mask line along the way. Tests about buttons held while a mouse leaves, commits and quit, leaving the seat, waking up, or a silent mouse bury their point under this setup and break whenever identification output changes. The trace language should let such a test just say which mice are present and start from there. The bare "started" echo after start should also go, since it reports nothing the layer did.

Today every trace that needs mice in place writes out the startup by hand. After "start" it expects "log: initial lib..." and then "started", then for each plug the device log lines (two of them for QR-350 and QR-360, which go through identify and follow-up, one for QR-460 and QR-550), the per-interface "read" or "identify, follow-up" line, and after "tick 3" the notice naming the selected mouse plus one masks line per mouse, whose content depends on the intercept mask set earlier. The same block, with small differences, sits at the top of at least five tests whose real subject comes later.

That repetition matters because identification and the first mask exchange are already pinned down by the tests written for them: MiceAreIdentifiedConfiguredAndListed, OtherMiceNeedAModelOfTheirOwn and ButtonsWaitForTheFirstNoticeAndTheSelectionFollowsTheMouse. Copying that output into every other test means one change to a log line forces edits in many places that have nothing to do with it. So I want a single command, "mice MODEL...", that starts the layer, plugs each named model in order and ticks until the first notice, and writes none of it to the trace. The tests about leaving, committing, waking and silence then begin at the step they care about. I keep the explicit form in the identification tests, where the startup output is the point.

The tempting alternative is a helper in C++ that each test calls before expectTrace, but that splits a test between code and trace text, and the trace commands already keep everything in one readable script. A command also composes with what comes before it: "intercept 10" or "intercept 08" still goes first, so the masks the mice receive during setup follow the chosen intercept exactly as before, and the later "intercept 08" and "arm 1" in the commit test still show the change. The ordering matters for the wake test too, since QR-350 ends up as device 1 and QR-460 as device 3, and the "virtual-hidraw2 (0C45:7E29)" line in that trace relies on QR-460 being the second mouse plugged. The command has to plug in the order given.

Quietness should not mean blindness. It seems wise for the command to still fail loudly if setup goes wrong, for instance if the layer refuses to start or no notice arrives, rather than leaving a later step to fail confusingly. Registry output is only written when "show registry" is on, so MiceLeavingWithButtonsDown, which turns it on before setting up, should not get "registered:" lines from the hidden setup either; the command has to swallow everything it produces.

The "started" line goes in every trace, including the ones that keep an explicit start. It is the rig's own echo rather than anything the layer reports, and in the no-netlink case it even sits before the listener failure and the fatal error, which reads as if startup had succeeded. Without it, start shows only the log lines and errors the layer itself produces. That touches the no-netlink test, the timers test, the error-listing test at the end, and the three identification tests.

The trace rig's command comment gains "mice MODEL..." in the list. What the rewritten tests must pin down is that their visible behaviour is unchanged: the same function calls with the same operands, the same masks after arming, the same timeouts and logs on wake, and the same handling of held jobs around a silent mouse, now starting right after the mice are in place.